When a CLI command fails, its error report goes to standard output. With -script, the error code and its text land on standard output just like real values, so a script cannot tell results from failures. Without -script, some messages, such as the std-exception text and the update destination directory message, are printed with no line end, so whatever comes next runs onto the same line. The "service is not running" message also names the internal lock-file name instead of the service name administrators know. Errors should go to standard error, every message should end its line, and user-facing texts should use the familiar service name.

Today print_application_exception and print_std_exception both go through a local write_output helper. It logs at debug level and then writes to av_cli::standard_output(), sometimes with a line end and sometimes without. In script mode this puts the numeric code and its text on standard output. Without script mode, the localized std-error message is written with no line end at all. The not-running message and the localization-failure fallback already use standard error. get_update_destination_directory also uses plain write for its non-script message, and details::print_message likewise writes with no line end. That matches the old assumption that "the host ends the output", which no longer holds once errors and values share a terminal.

The fix is to send every failure report through write_error_line, which ends its line, and to drop write_output entirely. I considered keeping write_output with a stream selector, but then nothing would remain on standard output for it to handle, so the helper adds nothing. Its debug logging goes away with it. That is acceptable because these are reports to the user, not diagnostics. Script mode keeps its shape: the code on one line and its text on the next, then the exception's own text only when it is non-empty and differs from the code's text. These lines simply move to standard error. The exit status is untouched.

The not-running message currently builds its text from get_service_name(), which is "QELT". That is really the name of the lock and status files. I switch it, and its debug log line, to get_service_display_name(), which returns "ulvo". The old debug line was also missing a space before "service", and I add it. Alongside this, print_message needs to switch to write_line. The wait helper's timeout notice should use the new standard-error message helper instead of finishing the output stream first and then printing the message to standard output. The service's lock failure should also say that another instance is already running, naming its process when the status file is readable.

Tests should pin down several things. With the service stopped, a command leaves standard output empty and writes exactly "Service is not running. Please start ulvo to perform commands." plus a newline to standard error, with status 1. A failing command under -script, such as current_update_id returning 5410, leaves standard output empty, puts "5410" on the first line of standard error, and exits with the code's low byte. A table of failing commands, including a bad id, a bad parameter and an unknown command, should confirm the same split with and without -script.